The scan header holds two things: the scan object a host application drives, and every type describing a run. Those types are the options, the event callback, the result, the failure kinds with their exit-code helper, and the record of modules left unscanned. Code that only reads a run's result, such as the command line's progress display and closing table, must include the whole scan object and the scanner, discovery and plan headers behind it. The run's options and result should be usable on their own, with the scan header still offering everything it does today. The header should also state that the library leaves no thread running once a run has been waited for.

Today the scan header declares CCatalogueScanOptions, the ScanEventFn alias, CUnscannedModules, CCatalogueScanResult, EScanFailure and ExitCodeOf next to the job object itself. To do that it includes the plan, entries, discovery and scanner headers, plus functional, vector and cstddef. The command-line client is being split into smaller pieces: an output class, an event printer for progress, and a summary for the closing table. Those pieces need the result, the module entries and the failure kinds. They have no use for the object that starts threads. Pulling them through the scan header couples every piece of the client to the running machinery.

So I move the run's description into its own job header and make the scan header include it along with events.h. I keep the scan header's own includes down to chrono, memory and string. Because the scan header includes the new one, any host that today includes only the scan header still sees every name it used, unchanged, in the ScanHost namespace. I considered forward declarations instead. They fall short, because the result holds vectors of entries and problems by value and the options hold CScanOptions and CPlanOptions by value, so the full definitions are needed wherever they are used. A header of its own is the honest split.

The declarations move verbatim. The retry default, the finished and cancelled flags, the counts and their comments must not change meaning. ExitCodeOf moves with EScanFailure. Its definition probably lives in a source file that includes the scan header, and it may be better off including the job header directly; that still needs a look. The same goes for where kExitCancelled is declared, since the comment on ExitCodeOf refers to it. While I am in the top comment, I point readers to the job header for the options and result. I also write down the promise hosts rely on: no library thread runs after the wait.

Nothing here changes behaviour, so the main check is that the library, the client and the existing tests build. I also want the new progress and summary pieces to compile against the job header without the scan header. The existing scanner and scan tests should pass untouched.